Hover enter and leave notifications go wrong in two ways. If the pointer moves onto a node while the window is inactive, the node never hears about it once the window becomes active again. When the pointer moves straight from one node to another, the "in" for the new node can arrive before the "out" for the old one, depending on which node was created first. Scripts should reliably see the old node's "out" before the new node's "in", and a hover change made while inactive should still be reported once the window is active.

Today updateCursorAndHover calls broadcastClick only when the hovered node changed. But broadcastClick quietly returns when isApplicationActive is false or there is no "pole" root, so that change is lost. On the next frame the node under the pointer is unchanged, and nothing is sent again. I'll have broadcastClick return whether it attached the CClickBroadcastAnimator, and keep a pending flag, HoverUntold, that is set whenever it returns false. updateCursorAndHover then broadcasts when the hover changed or the flag is set. Making the call unconditional on every update instead would spam the hover animators.

Ordering is a separate issue. CClickBroadcastAnimator::animate sends "act" in registration order. For hovers I'll add a first pass that acts only on COnMouseOverAnimator targets that report isHovering, so the ending hovers go first. The normal pass then covers everyone. This relies on a second "act" on an ended hover doing nothing, which I still need to confirm. Clicks keep the single pass. Tests should check that nothing is sent while inactive, that exactly one broadcast goes out after reactivation, and that moving back onto the first-created button logs "out" before "in".